Two things are off when the editor starts. First, the help text shown at start is always the Russian one, even when the interface starts in English because of the language saved last time, so English users first see help they cannot read. The start help should follow the start language. Loading it should also not count as an edit, so the status panel stays empty. Second, the Quick Add dialog opens over the Generate page and hides the count field that Add writes its estimate into, as well as the template. The dialog should sit below all of the page's fields and still follow the window when it moves.

Today `MainWindow::showHelpText` picks the language as `m_shown ? interfaceLanguage() : InterfaceLanguage::Russian`. The comment above it says that before the first show no language has been chosen yet. That is why the existing test, `editorStartsWithTheRussianHelp`, builds a window, never shows it, and expects the Russian help. The assumption no longer matches how the window starts: the language saved in the settings (the `window/language` key) or taken from the system is known when the help is first loaded. So the help that goes into the editor at start can be in the wrong language. The fix is to drop the `m_shown` branch and always use `interfaceLanguage()`. I keep the whole decision in one place, so the Help button and the start path cannot drift apart.

For the test I want the language to come from settings and not from the machine's locale, or the result would depend on where it runs. I write `ru` or `en` into an INI file in a `QTemporaryDir`, build `MainWindow` from that file and show it. Then I check `interfaceLanguage()`, the editor bytes against `helpText(language)`, the 377-line count, and that the `BottomPanel` label is empty. The last check matters because loading the help must not look like a user edit. The layout test's `startsAsDesigned` gets the same empty-status check.

The dialog problem is in how its position is computed. `quickAddPlace` currently takes the window's frame rectangle and client size and returns a fixed offset from them. The old rows were a design window at frame (100, 50) placed at (117, 129), and odd borders rounding down. That position lands on the Generate page's fields, including `Gen_eCountString`. Add writes its estimate there, so the user cannot see the number they are about to commit.

Nudging the offset would break again as soon as fonts or margins shift. Instead I make the dialog stand below a widget it already knows about. `QuickAddDialog` receives the fields it works with. I add `m_topPanel` to that list in `createQuickAdd`, so it can measure the bottom of the panel that holds the page. `quickAddPlace` then takes the client origin and an "uncovered bottom" y, and returns x as client x + 9 and y as that bottom + 4. The design row becomes client (104, 80) with bottom 190, placed at (113, 194). A window hanging off the left edge of the screen is still placed relative to its client origin, not clamped. When there is no panel, as in the dialog's own unit fixture, the count field's bottom is the fallback, so the field still stays uncovered. The `moved` connection keeps calling `placeBeside`, so following the window still works, and a hidden dialog still only moves and does not show itself.

The dialog's unit tests need the new `placement` rows and a rewritten `followsTheMainWindowWhenHidden`. That test moves the count field to (10, 40) and expects the place computed from the client origin and the count field's global bottom.

In the window test I add `dialogLeavesTheFieldsInSight`. It clicks `Gen_bAddCount` and checks that the dialog's on-screen rectangle intersects none of `Gen_eCountString`, `Gen_eMainEdit`, `Gen_bCountingLines`, `bHelp` or `Gen_bGeneration`. It also pins the exact place: x at client x + 9, and y at the Editor's global top + 4. The Editor probably starts right where the top panel ends. If that link breaks, this check will point to it, and the existing `dialogFollowsTheWindow` test still covers movement.